The bus option cannot reach a USB 1-Wire adapter built on the DS2490 (04FA:2490). Today it accepts only the simulated bus, a TMEX driver or a DS2480B serial port. Anyone holding such a USB adapter has to go through a TMEX driver or falls back to the demo bus. I want to select a USB adapter directly with `--bus=usb` (the first adapter), `--bus=usb:SERIAL` (by its ID chip's serial number) or `--bus=usb:BUS-PORT` (by USB position). When no bus is given and exactly one such adapter is plugged in, it should be used instead of the demo bus. Error messages should list the new choices.

BusOption::open maps the option value to a backend. It handles "sim", "sim:FILE", "tmex", "tmex:PATH" and "serial:PORT". With an empty value it tries the default TMEX driver where one is installed, then loads the demo bus. Two places repeat the list of accepted values in their error text: the unknown-bus error in open and the "--bus=: no bus given" error in install. So adding choices means editing both strings. I'll move the list into one constant, kChoices, and format it into both messages so they can't drift apart again.

The new values follow the serial pattern. Plain "usb" constructs a UsbBackend with no selector, which Ds2490 takes as the first adapter. "usb:" followed by something passes the rest as the selector, which Ds2490 reads as either BUS-PORT or a serial number. As with "serial:", the size check means a bare "usb:" falls through to the unknown-bus error and does not quietly mean the first adapter. For the default case I'm adding a step after the TMEX attempt and before the demo bus. If UsbAdapters::survey(false) finds exactly one adapter, open it. With two or more, the tool shouldn't guess, so it keeps the demo bus and the operator picks one with usb:... I pass false here because the default path only needs a count, and the ID chip probe is probably the more expensive part that orvexctl ports asks for. That still needs a look.

Beyond this file, the header comment has to describe the new values and the new default order. The orvexctl ports listing should show USB adapters as usb:BUS-PORT so people can copy them into --bus. Tests should check that usb:POSITION through the emulated DS2490 gives the same scan and recording output as the same bus file over sim. They should also confirm that a malformed value still produces the shared error text.